The field's secret techniques, the warp list and the lift's floor select are only partly wired today. The menu-list builder has no drawing for these contexts. The warp statue on the field is refused with a buzz instead of opening the warp list. Using the warp statue should open the list of destinations, and the item should stay in the box until one is picked. Each list should draw its rows, move its cursor and go back with Shift to where it came from.

This header declares the party's field menus. Today it has a block of bare declarations: the warp's up, down, decide and cancel, the floor's up, down, decide and cancel, and the secret list's up, down, decide and cancel plus 秘伝選択画面セット. A separate stub comment says 階数選択準備 is "filled in as the party's menus and finds are built." Nothing here lets the app's list builder draw contexts 24, 11 or 18. That builder's default branch still says the warp, floor and shop lists come later, and the warp statue cannot open anything.

I'm splitting each of the three menus by where its parts belong. The party owns opening a list, drawing its rows, and moving its cursor, and it declares 秘伝選択画面セット, ワープ準備, 階数選択準備, three *_list_draw functions, the Up/Down handlers and the Shift handlers. Enter acts on the map: 秘伝決定, ワープ決定 and 階数決定 now live with the field's secret-technique code, so I'm dropping them from this header. They could have stayed here, but Enter leads to warping, riding the lift or breaking walls, which is field work. ワープ準備 takes an argument that says who opened the list: 0 for the technique, -1 for the statue. ワープ取消 then goes back to the list it came from. I'm also declaring pure helpers, secret_rows(stage) and warp_rows(warp_count), so the row counts can be tested. A stage outside 0..7 counts as the nearest stage, and warp_rows gives at least one row and at most every destination.

Other places need updates too. The app's build_list has to dispatch the new contexts to the draw functions. The field header takes the decide functions. The field-items test should check that the statue opens MenuContext::warp, that warp_by_item is -1, that iteml2 is hidden, and that the item box is unchanged, while the bag is still refused. Tests for the two helpers' clamping at their bounds would also help.